The X11 rules test suite has grown past what it needs to prove. Several data rows repeat a case another row already covers. The lock-combination test checks the arithmetic of a helper in detail rather than the rules around grabbing hotkeys. The termination-signal test raises a real SIGTERM inside the test process and waits on the event loop for it to arrive. I want the suite cut back to one case per distinct rule, so it is quicker to read and cheaper to run, and so it no longer sends real signals to itself.

The file currently tests three areas. The first is the pure rules in HotkeyGrabRules: reading lock masks from the modifier map, enumerating lock combinations, and spotting an Alt+Shift layout-switch option in the XKB rules names. The second is the session checks, which report why the environment is not a usable X11 session. The third is a check that TerminationSignals delivers SIGTERM through the event loop. That last test owns its own includes: the TerminationSignals header, QSignalSpy and csignal. It calls std::raise(SIGTERM) in the test process and waits up to 2000 ms on a QSignalSpy. It has nothing to do with X11 rules, and it makes the whole binary depend on the signal handler being installed before the raise. If that ever goes wrong, the default action ends the run instead of failing one test. I am deleting it, and its three includes go with it, since nothing else in the file uses them.

everyLockCombinationIsGrabbedOnce checks the exact count for three mask layouts, that the first entry is zero, that the entries are unique, and that no bits fall outside the lock masks. That pins down how lockCombinations builds its list rather than any behaviour a user sees. lockModifiersAreReadFromTheModifierMap stays. It covers the part that depends on the real keymap, which is the part more likely to break. I am not touching lockCombinations itself. Whether other tests exercise it through the grab code needs a look, but this file will no longer check it directly.

For the data-driven tests I am keeping one row per outcome rather than one row per input spelling. In altShiftLayoutSwitchIsRecognised the plain "grp:alt_shift_toggle" row and the "among others" row already show recognition, including a left-only variant inside a comma list. "Ctrl+Shift", "no options" and "property absent" already show rejection. So the "_bidir" row and the "Alt+Space" row go. The trade-off is real: nothing will pin the bidir variant any more, so if the matcher narrows later that regression goes unnoticed. I accept that because the matcher is meant to key on the Alt+Shift family as a whole. In sessionProblems, "Wayland through XWayland" already expects "XWayland", and "Wayland without X" already covers the missing display under Wayland. That makes "Wayland session type only" and "no display" overlap what stays.

I am not keeping these as skipped tests behind a flag. A QSKIP'd signal test would still link TerminationSignals into this binary and still read as coverage it no longer gives. Moving the signal test elsewhere would keep the in-process raise that I want gone. So I delete the lot outright.

Other things to update: the private slot declarations must lose everyLockCombinationIsGrabbedOnce, its _data slot and terminationSignalArrivesOnTheEventLoop, or moc will expect definitions. The build file for this test target probably lists the TerminationSignals source only for this test, and that needs a look so it is not compiled for nothing. The instance tests are being trimmed and merged the same way in parallel. Their wire round-trip and malformed-line cases become a single linesOnTheWire table, and the handler tests fold into one.

What the remaining tests must still pin down: lock masks come from the modifier map rather than being hard-coded; Alt+Shift is found among other options and rejected for Ctrl+Shift, for empty options and for a missing property; and each session problem message contains the right hint, with an empty string for a plain X11 session.